When zemconvert is stopped with Ctrl-C or a termination signal while a source file is still being probed, it does not exit until the whole probe time bound runs out. It should stop at once and report that nothing was converted. Today a user asking to quit is left waiting.

ProbeWithEncoder runs the encoder's information mode as a child and reads its output in a loop. Before each read it polls the pipe with a timeout equal to the time left until the deadline, and kills the child only when the deadline passes or poll fails. If the encoder never answers, the loop sits in one long poll. A quit request coming from another place in the program is never noticed, so the process waits out the full bound. RequestInterrupt now calls CancelProbes, and ProbesCancelled tells the loop when that has happened.

I check for cancellation or a spent deadline at the top of each pass and send SIGKILL to the child when either is true. Each poll is capped at 100 ms, so a cancel is noticed within about that time. I could wake poll with a self-pipe instead, but short slices keep the change small. A poll that returns 0 now just loops back, because the deadline test at the top handles expiry. Only a real poll error that is not EINTR still kills the child. The caller needs to check g_interrupted after GetMediaInfo and exit with kExitInterrupted. A test should replace acm with a script that sleeps, send SIGTERM and SIGINT during the probe, and expect exit status 130 and the "stopped while reading" message within a few seconds.